Contest operators log QSOs in N1MM and want the station's rotators to follow the logger. Today the station only takes commands from rotctld clients and, with --http, from its web page. A contest logger's datagrams go unheard, and the logger gets no headings back. With --n1mm, the station should take the logger's datagrams and report the rotators' headings to it.

The Station class holds the rotators, the rotctld listeners and, with --http, a WebFront. Everything runs through one PollSet loop in Run(). The web page brings its turns and stops to this loop. A contest logger's datagrams are a different front. Hanging them off the web server or a rotctld listener would mix protocols. So I want a separate N1mmFront member, owned by Station like web, that lives entirely in the main loop. It needs no threads of its own, since UDP datagrams are cheap to poll. It is created in Open() only when options.logger.port is non-zero, and it is given the rotators. Its Open() error aborts startup the same way WebFront's does.

The front follows the same four steps as the others: Service, NextDeadline, AddToPollSet, and reset before web at shutdown. Reset happens in both Run()'s stop path and the destructor, so it never outlives the rotators. The header comment and the includes need updating. A test should check that when no port is set, no logger front is created, and that a failed Open() stops startup.